The alert window and the today's-tasks window each carry their own copy of the logic for marking a task done. Each has its own outcome type and its own "delegated" code constant, and each builds its own warning and error text, including the service-error message shown when a list fails to load. These copies can drift apart, so the user could see different wording or handling for the same refusal depending on which window they used. The two windows should report a refused or failed "done" toggle, and a failed list load, identically. They should do this from one shared place, and the visible messages should not change.

Today the alert form's ToggleTaskDone posts a job to the service worker. The job calls client.SetTaskDone(id, done), runs RaiseOnServiceFailure on the result, and catches TSystrayCommunicationException into a local TTaskDoneOutcome. Back on the form, code 3 (the file-local DelegatedTaskCode) produces a warning that names delegatedBy. Any other refusal produces an error with the code read as a signed byte, so the transport's 255 shows as -1. After either case the list is reloaded with RefreshAlertList(false). ApplyLoaded builds its own "Error: …, Code: …" string. The today's form holds a near-identical copy of all of this, with the same struct, the same constant, the same messages and the same load-error string.

This duplication is the cause of the problem. The task type is also being reshaped alongside. TVelkoTask no longer holds a communicator, and its old synchronous SetTaskDone is replaced by SetTaskDoneJob(bool), which returns a function the service worker can run. TTaskDoneOutcome now lives next to TVelkoTask, and its Delegated() check replaces the scattered "code == 3". So the job body belongs with the task rather than inside each form, and the presentation of a refusal belongs in one shared helper. I am including UTaskDoneRefusal.h and calling ShowTaskDoneRefusal(outcome, delegatedBy) and ServiceErrorText(response) from it. I could have kept a lambda in each form that just called the new job. That would still leave two copies of the message wording, and the wording is exactly what must stay the same.

In the alert form, the edge cases carry over. A result that was not refused shows nothing. A delegated refusal warns using the delegatedBy captured before posting, because the task object may be gone by the time the reply arrives. Other refusals show the message with the signed code. The alert form always reloads the list afterwards, whatever the outcome, and that stays in the reply handler. The new header's comment says failures other than a refusal or a missing answer now raise out of the job rather than landing in the outcome. How the service worker surfaces a raised exception still needs a look, so that nothing goes unreported.

Other places have to follow. The today's form needs the same substitution. There, the reply handler still has its own extra work: reverting the checkbox on a delegated refusal when the lines were not rebuilt meanwhile, and refreshing time tracking on success. Those branches now key off outcome.Delegated() and outcome.Refused. Anything else that built a TVelkoTask with a communicator or called SetTaskDone has to move to the new constructors and to the job. The task-list tests already move to a free Load(List, communicator, timed) helper.

Tests should pin down several things. A delegated refusal yields Delegated() true with code 3. A transport failure yields Refused with the transport failure code, shown as -1. A successful call yields no refusal. Other service failures raise from the job. The task item keeps its old TaskDone value in every case. ServiceErrorText should reproduce the exact "Error: text, Code: n" format that both forms showed before.